Each archiver library that can list archives has its own thin binding class and operations class, and its settings are spread over several files. Only three libraries really differ in behaviour: CAB32 and UNRAR32 report no compression method, and 7-ZIP32 must switch its Unicode mode when it loads. Adding or changing a library means touching every one of those places. Every library's description should live in one table, and a single binding should read that table. Its behaviour must stay the same: the same exports are called, the same command lines are sent, and methods are empty where the library has none.

Right now this file keeps a traits constant for each of the nine listing libraries, from kUnLha32 to kYz1, and each one carries the DLL name. Each library also has a class that only forwards its constant to TArchiverBinding. Three of those classes do more. TSevenZip32Dll calls SevenZipSetUnicodeMode with 0 or 1 depending on ReadTypeAnsi, and warns "7-ZIP32.DLL Error:SetUnicodeMode()" when the call returns 0. TCab32Dll and TUnRar32Dll override GetMethod to blank the buffer and return 0. The traits already have a hasMethod field, and it is false for exactly Cab and UnRar, but the binding ignores it and relies on the overrides. The operations file works the same way: a traits row per library and a macro that stamps out each class.

I want the library rows to sit in one registry, archive/ArchiverRegistry.cpp. Each row names the DLL and holds its binding traits and its operations traits. Then TArchiverBinding and TArchiverOpeCommon can be built straight from a row, and the subclasses disappear. For that to work, the two differing behaviours have to become data. GetMethod will check traits_.hasMethod and do what the Cab and UnRar overrides did. A new trait, setsUnicodeMode, defaults to false and is set only for 7-Zip. When it is set, the binding constructor calls ExportName("SetUnicodeMode", false). With the "SevenZip" prefix that should give the same SevenZipSetUnicodeMode export as before, which I still need to confirm. The warning will print the DLL name, so for 7-ZIP32.DLL the text stays the same. I considered keeping a single subclass for 7-Zip, but a flag is cheaper and lets any future library that has the same export opt in.

The DLL name moves out of the traits and into the binding constructor as a separate argument, stored in dllName_. The registry row owns the name, so the traits no longer need to repeat it. GetDllName returns dllName_, and the Unicode-mode call reads ReadTypeAnsi(dllName_). dllName_ is declared before traits_ and both are initialised before the constructor body runs, so the call sees valid members. traits_ is still a reference, so the registry rows must be static and outlive every binding. A table of constants meets that. The protected Traits() accessor only served the subclasses, so it can go.

The constructor can still fail the same way as before. If the library or the export is missing, the proc wrapper raises OsError, and the header comment needs to describe that per trait instead of per class. TZip32JDll stays as its own class, because it lists no archives.

Outside this file, the class declarations come out of the header. The per-library operations traits and the macro leave the operations file. The Loaded check, which throws "DLL not found" when the handle is null, is removed there. It has to live on in whatever builds bindings from the registry, probably the new factory, and I need to verify that the message and the timing stay the same. Any callers that construct TUnLha32Ope and the other classes by name need a look so they create operations through the registry.

For tests, the golden command-line table should now build operations through FindArchiverEntry for each DLL name, and every existing line should still match exactly. That shows the moved switch strings survived. I also want binding tests for three things. GetMethod returns 0 with an empty buffer for Cab and UnRar, and forwards to the export for the others. Only the 7-Zip row calls SetUnicodeMode, with 1 normally and 0 under TypeAnsi. A missing export still makes construction throw.